When a text is cut to fit a column's length, the cut can fall in the middle of a character stored as two UTF-16 units, such as an emoji. Half of the pair is kept, and it later comes back broken or as "?". The document and description of a payable title are examples. Any cut to a column's length should keep only whole characters: a two-unit character that straddles the limit is left out entirely, one that ends at or before the limit is kept, and the result never exceeds the limit.

Cutting to a column length by plain UTF-16 count is the cause. When the limit lands between the high and low surrogate of a character like U+1F600, the result ends in a lone high surrogate, which the database or encoder then turns into garbage or "?". I want one shared helper in core/valores.h, core::cortar(text, n), that the callers cutting to a column's size can use. It takes at most n units and steps back one unit if the last kept unit is a high surrogate. That is simpler and more predictable than counting grapheme clusters, and it matches what the column limit actually measures.

The edge cases to pin down are these. A pair straddling the cut is dropped, so "abc"+emoji+"de" at 4 gives "abc". A pair ending exactly at the cut is kept, so at 5 it gives "abc"+emoji. A pair before the cut is untouched. A text made only of a pair, cut at 1, gives an empty string. n of 0 gives an empty string. A text shorter than n is returned whole. Accented Latin text like "Ação de ajuste" cut at 4 gives "Ação", since those characters are single units. Besides exact expected values, each row should check two invariants: the size never exceeds n, and the result never ends in a high surrogate.

The places that cut to a column length need to switch to the helper. The payable title's document (20) and description (120) are probably among them, and they deserve their own round trip through Add, Load and Update with an emoji at and just before each limit.